Parts of the code page conversion routines don't follow the project's formatting style, and neither do several other files changed alongside them. Some lines run past the column limit, for example the loop that fills the inverse base64 table. Simple one-statement `case` labels in the code page switches are spread over two lines, while the style puts them on one. The table rows also wrap at a different width than the formatter would choose. I want these files to match the project's formatting exactly, with no change in behaviour, so a formatting check reports nothing and later diffs carry only real changes.

The conversion routines work correctly. The problem is only layout. The `kCp1252High` table is written as four rows of eight entries. The loop in `Utf7Tables` that fills `invBase64` from `kBase64` is a single long line. In `StringToWideCP` and `WideToStringCP`, each short case such as `CP_UTF7` returning `UTF7ToWide(bytes)` puts its label and its `return` on separate lines, and so does the `default` that throws `EUniGeneralError`. None of this matches what the project's formatter produces. That probably means these files were written or edited without running it, so the next formatting pass will make noisy diffs.

The fix is to reformat these regions the way the formatter lays them out. Hand-tuning only the lines that look worst would not do. Then the source is stable under the formatter, and a check run on it would report no differences. Short case labels become single lines: the UTF-7 and UTF-8 cases and the `default` throw. The stacked `CP_ACP`, `CP_THREAD_ACP` and `CP_WINDOWS1252` labels stay as they are, because they share one braced block. They are fallthrough labels, not short statements. The long `for` over `kBase64` breaks after its header, and its body moves to the next line. The table is repacked as many entries per row as fit the width, so it ends up with three rows instead of four.

The table is the part I have to be careful with. Its 32 values and their order must come through unchanged, because `cp1252ToWide` indexes it by `b - 0x80` for bytes 0x80 through 0x9F. A dropped or swapped entry would quietly corrupt the conversion of one byte. I will compare the sequence before and after, value by value. The comment above the table stays where it is. In the switches, the only cases that merge onto one line are those whose bodies are a single `return` or `throw`. The braced `CP_WINDOWS1252` block keeps its own layout.

The same treatment reaches other files. These include the wide-string helpers such as `StringReplaceW`, `ExtractFileExtW`, `CharTypeW` and `RaiseOSError`, the string list code in `TUniStringList` and `DecodeStreamText`, and the TGA loader. There, long signatures and conditions wrap, short `case` labels collapse, and an `if`/`else if`/`else` chain with one-line bodies is split across lines. Any other files in the project that break the style probably need the same pass so the whole tree is consistent. That still needs a look.

No test should need to change, since no behaviour changes. The existing conversion tests should still pass as they are. They should cover the CP1252 high range, with a byte from each row of the table, the C1 holes, and UTF-7 round trips through `invBase64`. It would also help to run the formatter in check mode over these files and confirm it reports no changes. That guards against the files drifting out of style again.